The file-system test stubs still stand in for signal delivery. A weak `send_sig` forwards to a hook in the placeholder table, and the attribute test counts SIGXFSZ by installing that hook. Now that the kernel has real signal records, the size-limit path should queue a genuine SIGXFSZ on the current task. The test should then check what actually lands on the task's pending list. That covers the real delivery path instead of a fake. It also lets the signal stub and its hook go away, so nothing shadows the real `send_sig`.

Today `send_sig` is a weak stub declared in the placeholder header, and it calls `fs_placeholders.send_sig` when a test sets it. `SizeLimitsAndDelegations` installs a lambda that checks the signal is 31 and bumps a static counter. The test then asserts the counter is 1 after growing past `rlim_cur` of 100, and still 1 after a shrink. The second check relies on the counter being cumulative. The test also reuses `&sigs` as an arbitrary non-null `i_flctx` pointer. Once the stub and hook are removed, `send_sig` resolves to the real implementation. That implementation needs a working sighand, pending lists and a thread group on the task.

So `fs_env` has to build a minimal but real signal setup:
- call `signals_init`;
- give the task a `sighand_table` with count, siglock and signalfd waitqueue set up;
- make the task its own group leader;
- initialise both pending lists and add the task as the only thread, with `curr_target` set;
- point `task.stack` at the boot head so thread flags have somewhere to live.

On teardown it must flush both queues and clear TIF_SIGPENDING before restoring the saved task, so the boot task doesn't inherit a pending flag. It must also call `signals_reset_for_test`. The fixture header probably needs the signal undefs before the kernel signal header, to avoid clashing with the host's macros.

In the test I replace the counter with a lambda. It walks `task.pending.list`, checks each `sigqueue` carries `si_signo == SIGXFSZ`, and counts the records. Then it flushes the queue and returns the count. Because each call drains the queue, the check after the shrink becomes 0 rather than a cumulative 1. It still pins that shrinking does not consult the limit. I use SIGXFSZ by name rather than 31.

Without the static counter, `i_flctx` needs some other non-null address. `&e.sh` works, since the delegation hook only tests for presence. One thing still to confirm is that the real `send_sig` queues to the private `task.pending` and not to the shared list. If it queued to the shared list, the lambda would see nothing.